The loaded well can't be exported from the main window as a LAS file. Users need to write the current well's curves to LAS from the project menu, where Open, Save and Save As already sit. The exported file must read back with the same curves that are shown. With no well loaded, the export should report an error and write no file.

Right now ProjectActions::fillMenu clears the project button's menu and adds Open Project, Save Project and Save Project As. If there are recent projects, it then adds a separator and lists them. The menu is rebuilt on every aboutToShow. That means anything the main window adds to it would be wiped by the clear. The window has nowhere to put its own entries. I'd rather not teach ProjectActions about wells and LAS, because it only handles project files. So I'll give fillMenu an optional list of extra actions, empty by default so existing callers keep compiling. It puts them after Save As behind a separator, and adds no separator when the list is empty. This needs QList and a forward declaration of QAction in the header.

The main window creates one "Export well as LAS..." action with an objectName, so tests can find it. Each time the menu opens, the window enables the action only when workspace_.SampleCount > 0 and then passes it in. That enabling only affects the menu, though: a direct trigger can still run with no well, so the export itself has to report that case. One test should write a picked well, read it back with LoadLasFile and compare each curve with LogCurves. Another should trigger with no well loaded and check that exactly one error is reported and no file is created.